Every part of the program builds the paths of a collection's files by hand, joining a directory with a file-name constant kept in whichever module happens to own it. The field definitions, column order, tree, list of collections and backups are each named in their own way. I want one shared place that names every collection file, so the names cannot drift apart between the GUI, the command line and the store code.

Right now the field-definitions code builds its path with CollectionPaths::file(dataPath, kFileName) in both load and save. When the file is damaged, it copies the original to CollectionPaths::file(dataPath, kDamagedCopyName). Other modules do the same with their own constants. The column order uses its kFileName, and the command-line code calls CollectionPaths::file(..., FieldDefinitions::kFileName) directly. The main window keeps private constants such as kTreeBackupName, kBuysFile and kWebsFile. The names are correct today, but each reader or writer spells them separately, so a rename or a new backup convention means chasing every call. I also can't keep passing the constants to CollectionPaths::file: the constants stay scattered, and other modules keep reaching into FieldDefinitions for its file name.

So I route load and save through one fieldsFile(dataPath) accessor. The damaged copy becomes backupOf(fieldsFile(dataPath)), which ties the backup to the file it protects. The fault message still names kDamagedCopyName, so I have to check that backupOf produces exactly that name. Otherwise the message points the user at the wrong file. The command-line fields command and the column order switch to the same accessors. A test should pin down three things. fieldsFile must resolve to the same path the old code used, so existing collections still load. A save followed by a load must round-trip. A damaged file must leave its copy at the name the message reports.